The game loses the player's settings between runs. It forgets the window's size, position and fullscreen mode, and it forgets the player's own sound level and mute choice. Both should persist and come back on the next launch, so players don't have to reset them every time. The fullscreen toggle should also keep working no matter which run set it up.

Right now Application::run sets up the GL context and calls applicationDidFinishLaunching. It then binds InputMap::kFullscreen to a lambda that captures the run's `view` pointer. The action lives in a singleton, so it outlives that run. A later run, or a later lookup after the view is replaced, would toggle through a stale pointer. I'll have the action fetch Director::getInstance()->getOpenGLView() each time it fires and do nothing when no view exists. That beats rebinding it or clearing it at shutdown.

For persistence, I'll install the player's sound setting before applicationDidFinishLaunching, so that the first music or effect already goes through it. When the loop ends, I'll save the view's window state, if it has one, before shutdown() tears the view down. An offscreen view probably has no window state, so the null check matters. EventPump also needs to tick the window state with SDL_GetTicks, so changes are tracked while the game runs. Playtest installs the sound setting the same way and reports device volumes. A test should pin down that master volume and mute scale what the device receives, and that fullscreen toggles the current view.